On x86-64 with GCC, our natural log for long double does extra work before it picks its instruction. It tests for NaN separately, then forms x − 1 and its absolute value, all before the choice. It is called often in the calculation, so that work should go. The results must stay bit-for-bit equal to the library's logl, including at the band's ends and for NaN.

Today `lnl` first returns x + x for a NaN. Then it computes xm1 = x − 1 and takes fyl2xp1 when fabs(xm1) is not above the double 0.29. Otherwise it takes fyl2x on x; inside the band an exact 0 is returned for xm1 == 0. The band test does not need x − 1 at all. 1 − 0.29 and 1 + 0.29 (0.29 as a double) are both exact in extended precision. By Sterbenz, x − 1 is exact for every x in [0.5, 2], which covers the band. So |x − 1| ≤ 0.29 holds exactly when kBandLow ≤ x ≤ kBandHigh. I can compare x with two constexpr ends and subtract only inside the band, where fyl2xp1 needs x − 1 anyway. Inside it, x == 1.0L is the same test as xm1 == 0.

The separate NaN test can go too. A NaN fails both comparisons, falls to fyl2x, and comes out a NaN, as with the library. The other branch, the +0 for ln 1 and the asm constraints stay as they are.

The tests should pin the exact extended ends, one nextafter step outside each, and 1 itself. Together they show the choice and the bits match logl at the boundary.